At the operator's station, scanning a serial number and pressing Enter runs the model's plan at once. It does this even when that unit has already passed the same plan. The command-line sweep already warns about earlier passes, but the station and the command-line plan run do not. Operators end up retesting units by mistake, which wastes bench time and muddies the results store. When a results store is configured, the station should tell the operator that the unit passed before. It should then test again only on a second Enter, and Esc should cancel and clear the serial.

Right now `StationWindow::start` does everything in one pass. It validates the serial, picks the plan with `planForModel`, saves the model and operator to settings, sets the gauge limits, builds the `PlanRun` and `TestRun`, and starts. The window has no store address at all, so it cannot ask whether the serial has passed this plan before. The command-line sweep already builds a `RepeatTestCheck` from the chosen store and prints its warning. I want to reuse that check here and in the plan branch of main, so that path gets a small helper shared with the sweep.

The window is where the difficulty lies. The sweep blocks on `warning()`, but the GUI thread must not freeze for up to 2 s while the store answers. I'll pass an optional `results::StoreAddress` into the constructor, defaulting to nullopt so existing callers and tests keep working. Then I'll split `start` in two. The validation and settings part stays in `start`. Everything from the gauge limits onward moves into `begin(Plan, serial)`. With no store, `start` calls `begin` directly, so behaviour is unchanged. With a store, `start` stashes the plan and serial, makes the serial read-only, disables the model box, shows a neutral "looking up" note, and asks the check with `whenAnswered`. The answer comes back in `repeatAnswered`. No warning means `begin` runs immediately. A warning means the window shows "ПОВТОР" with a marginal colour and tells the operator that Enter retests and Esc cancels.

A plain bool would not be enough, so I'm modelling this as a three-state gate: Open, Looking, Warned. Enter while Looking must be ignored. Enter while Warned runs the pending plan. Esc in either non-open state cancels and clears the serial for the next unit. I also need to handle an operator who scans a different unit over the warning. The field is selected, so the new text replaces it, but the stale pending plan would still belong to the old serial. So `textEdited` while Warned cancels the repeat, and the next Enter asks the store again for the new serial. `repeatAnswered` checks that the gate is still Looking, so a late answer after a cancel does nothing.

I'm keeping the `RepeatTestCheck` object in a member until the next unit's check replaces it. Destroying it early would probably block the UI thread on a store that outlives its own timeouts. This way any wait only happens when the next check starts. `begin` has to clear `pendingPlan_`, and `cancelRepeat` needs to undo the read-only and disabled state. I'll call `setRunning(false)` there, and also on the path where `run_->start()` returns an error, since the gate may have locked the inputs before `begin` ran. That probably relies on `setRunning` restoring the serial and model widgets. I should check that `setRunning(false)` is harmless when no run was ever started.

In `stop`, Esc keeps interrupting a run that is going. Otherwise, when the gate is not Open, it cancels, clears the serial and puts focus back on it. The class comment and constructor comment need updating too.

The test should seed a sqlite store with a passing record for "PSU-X" on the same plan and open a window with that store. It should then type the serial and press Enter, and wait until the outcome label reads "ПОВТОР". After that it checks that no frames go to the unit and that nothing is running. Pressing Esc should leave the serial and outcome empty with still no frames. A second round of typing and Enter should warn again, and then a second Enter should finish a run for "PSU-X" with frames sent. Finally, a serial with no earlier pass, such as "PSU-Y", should run on its first Enter.